Loading a large picture file gives no sign of how far it has got, and a cancelled load keeps going until the picture is fully read. Loading should report its progress as it goes, including while colour cells are counted from the pixels, so users see the load advance and a cancel takes effect part way.

AddPictureCells walks every row of the QImage and bumps a counter in cells for each pixel's cell. For a big picture this is a long, silent loop. Other loaders (the bitmap row decoder, the point-grid reader, the chunked file read) are getting progress reports, so this counting step is probably the last blind stretch in a picture load. I'll include formats/loadprogress.h and call ReportLoadProgress with the share of rows done. I'm not calling it on every row: only when (row & 255) == 255, which is once every 256 rows, the same cadence the bitmap decoder uses. Dividing row by picture.height() as a double keeps the value in [0, 1). A picture shorter than 256 rows simply reports nothing, which is fine.

ReportLoadProgress presumably also lets a cancelled load stop by throwing, unlike the Qt buffer path, which has to use NoteLoadProgress because nothing may be thrown through Qt. Here we are in plain code, so a throw mid-loop should be acceptable. I still need to check that nothing above this loop has to tidy up after a throw. A test should check that a tall picture reports steadily rising fractions below 1, and that cancelling stops the counting.